A run request's child gets a fresh engine of its own, even though its parent sits blocked on the C++ stack below the child's loop until the child finishes. Building that engine is extra per-child cost. Wanted: the child reuses the parent's engine, and only spawned processes get their own.

The scheduler runs every process on its own engine so that switching between them needs no translation. That makes sense for spawned processes, which run side by side. A run request is different. Its parent stays on the C++ stack beneath the child's loop and cannot run until the child is done. So the parent's engine sits idle the whole time, and the child probably pays for a second one for nothing. I want the run child to borrow the parent's engine for the length of its loop, and only spawned processes to get a new one. I am updating the header comment to say this.

Borrowing probably means moving or swapping the engine between table entries, which is why `<utility>` comes in for std::move/std::swap. `<cmath>` goes, presumably because nothing in the file still uses it; I need to confirm that before dropping it. The edge cases are the exit paths. The engine has to come back to the parent whether the child ends normally, is killed, or unwinds early, or the parent resumes with no engine. A test should run a child, then check that the parent continues on its original engine with its state intact, and that spawned siblings keep running meanwhile.